When a document contains a tag with no name, such as "< x>", the XML reader stops as if the input had ended, and every element after it is lost. Instead, such a tag should only end the children of the enclosing element, and reading should carry on.

Today ReadDocument returns as soon as ReadTag gives an empty tag.name. It treats that as end of input, and the open elements are simply accepted. But a malformed tag like "< x>" probably also comes back nameless, so "<a><b>< x><c/></a>" currently reads as a(b) and silently drops c. The right meaning is narrower: a nameless tag closes the innermost open element without any name check. I plan to pop open.back() and continue, not return. End of input then falls out naturally, because each further nameless read pops one more element until the stack is empty. I still need to confirm that ReadTag keeps yielding an empty name at end of input, or the loop could misbehave.

The test should pin the new case to "a(b,c)". That shows c attaches to a after b is closed, and that the later "</a>" still matches its parent. Existing cases such as "open_at_end" should still give "a(b)". I'm also realigning a trailing comment in CopyFromRelatedElements, which is cosmetic only.